On the night the clock goes back, the time axis does not handle the hour that comes twice well. Both passes of that hour should get their own ticks, always in time order, each labelled with the local time. Where a view spans the change, the reader needs to tell the two passes apart: the first label should carry the offset from UTC in force before the change, and the second pass's label for that hour should carry the offset after it. A view that lies inside one pass should look like any other hour, with no offset shown.

The axis builds its ticks from the process's local zone. The existing check, `TicksAtWholeLocalHours`, sets that zone through a small `Zone` class that sets `TZ` and calls `tzset`, and puts it back afterwards. That check only covers ordinary days. Nothing exercises the night the clock goes back, when one local hour, 02 in Berlin or 01 in New York, occurs twice. I suspect the axis steps through wall-clock time there, so ticks may come out repeated or out of order, and the two passes carry identical labels. I still need to look at `time_axis` itself to confirm which of these happens.

What I want is for ticks to be stepped through real instants, so they always increase, and for the labels to be disambiguated only where it matters. When a view holds both passes, the first shown label gets a second line with the offset before the change, and the second pass's hour label gets a second line with the offset after it. That should be the only label carrying the after-offset. I could print the offset on every label, but that clutters every ordinary view. Stepping in local wall-clock time is not an option either, because it collapses the two passes into one. Labels inside a single pass stay exactly as they are.

A second line on some labels affects `TicksAtWholeLocalHours`. Its regexes match whole labels, so it should match only the first line, the part before `'\n'`, which is what that test is about.

The zone helper is needed beyond this file. The events, options and CLI stats tests also need a fixed local zone, for example Berlin, to check going to a time and reading stretches where the clock was set back. So the helper moves into a shared test header as `LocalZone`, and this file drops its own class along with the `stdlib.h` and `time.h` includes it needed.

The new test covers Berlin (UTC+02:00 to UTC+01:00, first pass starting at 2027-10-31T00:00Z) and New York (UTC-04:00 to UTC-05:00, first pass starting at 2027-11-07T05:00Z). For each pass, I take a view from 300 s to 3300 s into it at 400 and 960 pixels. There should be at least two shown labels, all starting with the repeated hour and a colon, and every tick should fall within the view. Then I take a view across the whole night, from 2.5 hours before the first pass to 4.5 hours after, at 960 and 1900 pixels. Ticks must strictly increase. Exactly two labels may start with the hour and ":00", and they must sit at the first pass's start and one hour later. The first shown label must be two lines and end with the before-offset. The first of the hour labels must not mention the after-offset, and the second must end with a newline followed by it. Exactly one shown label should contain the after-offset. I convert the UTC anchors with `QDateTime::fromString` in ISO form, so the expected instants do not depend on the zone under test.

The edge cases are the view boundaries. A view that starts inside the second pass must not claim the earlier offset. A view that ends just after the change must still mark the switch once. These cases are also why I check both narrow and wide plots: a narrow plot shows fewer labels and could drop the one that carries the offset.